The product registration screen cannot record the NFS-e data for service products. A service has no place to enter its municipal activity (CNAE) or its service-list item, and the service-type code is not validated when the record is checked and saved. As a result, service products cannot carry the codes that municipal service invoices need. The screen should show, validate and persist these fields for services, with lookup descriptions next to each code.

At present the verification table in TabelaVerificacoes returns `passa` for slots 5, 7 and 8, so the service type, the NFS-e activity and the service-list item are never checked on save. DadosDaTela also writes nothing for the activity or list codes into the detail map, so even if the user had the fields they would be lost. The declarations and layout I am adding elsewhere bring in a hidden NFS-e group with the CNAE and list-item edits, a search button, and read-only description labels. Validation lives in a separate family/NFS-e source, in TipoServico, FValidaAtividadeNFSe, FValidaCodigoAtividadeNFSe and FValidaListaServicoNFSe. I plug those into the existing slots rather than add new indexes, because the other slots keep their numbering. Slot 8 checks the activity code and then the list item, so a list code is only judged once its activity is known. In DadosDaTela I store the trimmed texts as CODIGOATIVIDADE and CODIGOLISTASERVICO, next to the other PRODUTODETALHE values.

Edge cases: changing the activity clears the list item, so a stale pairing cannot be saved. A blank service type passes on field exit. A cancelled search must leave both codes as they are. The tests should load a service product that already has a stored activity and list item and confirm the group becomes visible and the codes reload. They should check that a cancelled search keeps both codes and that an accepted pick replaces them. They should also save and read back the stored values.